The reset-subscriber identity test compares the subscriber's settings with the template's, but it reads the two rows with different SQL. The template's last column is taken raw, while the subscriber's is wrapped in COALESCE to an empty string. When that column is NULL, the two rows can look different even though the settings match, or the other way round. Both the "the template must differ" precondition and the final equality check should compare like with like.

Right now the test builds templateRow from kSettings plus a bare SubscriberTemplateObjectID read from SubscriberTemplate by Alias. The settings lambda builds its text from kSettings plus COALESCE(SubscriberTemplateObjectID, '') read from Subscriber by SubscriberObjectID. Apart from the table and key they read, the two queries differ only in that last column and its NULL handling. When the column is NULL on either side, sqlText probably renders it differently from an empty string. That difference can make the ASSERT_NE precondition pass for the wrong reason, and it can make the EXPECT_EQ after the reset fail even though every real setting was copied. The cause is the duplicated query text drifting apart.

Instead of patching the template query by hand to add the COALESCE, I want a single query shape used for both rows. I turn settings into a lambda that takes the FROM-and-WHERE fragment and the key value, so the selected columns are written once. The template row becomes settings("SubscriberTemplate WHERE Alias", b.templateAlias), and both checks on the subscriber call settings("Subscriber WHERE SubscriberObjectID", id). Writing the column list once means it cannot drift again. The test should still pin down two things: before the reset the subscriber's settings differ from the template's, and after it they match exactly. Both comparisons must go through identical SQL, so NULL and empty values compare the same way on each side.